Tray tests cannot yet check that a desktop entry is matched only to a program the entry actually starts. Every raw test item runs as the same executable, so no test can tell programs apart by executable name. Tests also cannot yet run a real libayatana-appindicator item to check how such items are listed.

Today the fixture's startRawItem takes only the item's options and runs the single raw test item binary. Every item therefore reports the same executable. Matching a desktop entry to an item now depends on the entry's Exec naming the program that runs. For that to be tested, the fixture has to run the raw item under a name the test chooses, such as "raw-tool" or "org.example.Live". Without that, an entry with Exec=true could never legitimately match. I am adding an optional `program` argument with an empty default, so existing callers keep running the plain binary. The fixture probably places a copy or link under that name. This also means the items-command test's entry needs Exec=raw-tool, and that test must launch the item under that name.

Separately, I want a startAyatanaItem helper that runs a libayatana-appindicator item through the system's python3. It takes an id, a title, and an optional script that defaults to the test's own. Each such item gets an X server of its own so it can run headless. Tests should pin down two things. An entry matches only when the executable the test chooses matches the entry's Exec. An item's live and attention icons take precedence over the entry's icon.